Conversions report just one number of "replacements" today. A byte the source page cannot read and a character the target cannot hold both count the same way, as a "?" written in its place. A character written as a similar one probably goes uncounted. Users who need to judge what a conversion lost cannot tell these cases apart. The wanted outcome is separate counts for each kind, given the same way by the plain routes and the fast kernels. The code-page-to-code-page copy, the tightest loop, should stay no slower on ordinary text.

Every run function and step carries a single `uint64_t& replaced` today. `CopyAscii`, `WidenAscii`, `NarrowAscii`, `NoRun`, the source and target ASCII wrappers and the SSE2 blocks all pass it along or ignore it, because `RouteKernel` and `Block` need one shared signature. `Utf8ToCodePage` counts into a local `r` and adds it to `*replaced` at the end. `CodePageToCodePage` reads `sourcePage.targetBytes` sixteen bytes at a time. Each entry holds the output byte in its low 8 bits and a 1 from `kReplacedShift` up when that byte is a "?" standing in for the source byte. The loop adds the sixteen entries and takes `sum >> kReplacedShift` every round, with no test.

The cause is simple: that one integer is the only channel there is. A "?" for an unreadable source byte, a "?" for a character the target lacks, and a best-fit character all feed the same number, or no number at all. I want a small aggregate, `Replacements`, with a field per kind. It travels by reference through the same signatures. Each route counts into a local copy and folds it into the caller's with `AddReplacements` once per call, as now, so no memory write enters the inner loop.

That means every function with the kernel shape changes its last parameter, even the ones that never count. Otherwise they no longer fit `RouteKernel` or `Block`. The SSE2 file, the steps file and the table header change with it. The header probably gains per-kind flag constants and entries for similar characters in the target table.

For `CodePageToCodePage` the code suggests two obvious fixes: keep one shift and count only one kind, or read extra per-kind tables per byte. The first loses information. The second costs loads in the hottest loop. Instead I pack several flag fields into each `targetBytes` entry above the byte, five bits each, and sum `kFlagsSummed` entries per round.

Field width then bounds the chunk. No field may carry into the next, and the summed low bytes must stay below `kFirstFlag` or they would look like flags. The header's constants have to guarantee both, and I still need to check them. Then one compare per round, `sum >= kFirstFlag` marked unlikely, sends the rare flagged chunk to `AddTargetFlags` to split the fields. Clean text pays a single test per chunk rather than a shift and add. The written byte still comes from `static_cast<uint8_t>(entry)`, so the flag bits never reach the output.

Several edge cases need care. The tail below `kFlagsSummed` bytes goes through `StepCodePageToCodePage`, which must count the same kinds the same way. A source byte that stands for "?" itself must raise no flag. The target page's `refusedReplaced` path for unreadable UTF-8 lead bytes should count as unreadable, not as replaced. Empty input must leave all counts at zero.

Tests should pin down each kind on its own, per route. They need a full chunk where every byte sets the same flag, to prove no carry between fields or into the first flag. They need flags in both the last full chunk and the tail. They should show that a literal "?" in the source is not counted. Finally, the plain routes, the portable kernels and the SSE2 kernels should report identical counts for the same input.